Our number scanner accepts more than numbers. Given "nan", "inf", "infinity" or "+-5" at the start of an instrument answer, it returns NaN, infinity or -5 instead of treating the text as no number. A garbled or unexpected reply can then pass as a real reading. The scanner should accept only an optional sign, digits with an optional fraction, and an optional exponent. Anything else should yield 0 with nothing consumed. Our own saved files, where the formatters write "NaN", "Inf" and "-Inf", must still read back exactly.

Today ScanDouble skips blanks and one leading '+', then passes the rest of the text to std::from_chars. from_chars in its general format accepts the words nan and inf in any case, and it also accepts a leading minus of its own. So "nan" and "inf" come back as non-finite values. "+-5" comes back as -5, because after the plus is skipped from_chars sees "-5". The only guard is the failure branch, which returns 0 with nothing used, and only when from_chars rejects the text outright. For instrument answers this is too permissive.

Restricting from_chars through chars_format does not help. As far as I know the inf/nan forms are accepted in every format, and scientific alone would demand an exponent. strtod brings the locale back, and the existing test that ignores the locale exists to rule that out. So I will measure the number myself before parsing. A small helper gives the length of an optional sign, integer digits, an optional '.' with fraction digits (at least one digit in total), and an exponent only when digits follow the letter and its optional sign. If the length is 0, ScanDouble reports 0 with nothing used. Otherwise I skip a '+' and hand from_chars exactly that span, which it can always parse. The plain-failure branch then goes away.

The out-of-range branch stays, because "1e400" is still valid text. It should take the number from the measured span rather than from ptr. The sign test can read text[i] directly, since i now always points at a real number. The tiny-versus-huge rule stays the same: a '-' right after the exponent letter means zero, anything else means infinity. used remains ptr minus the start of the text, so it still counts the skipped blanks.

Edge cases to pin down: "1." reads as 1 using 2 characters, and ".5x" as 0.5 using 2. "3e" and "3e+" stop before the e, using 1. "0x1p3" gives 0 using 1, because the hex prefix is not a number. The inputs "+", ".", "-.e1", "e5", "" and every double-sign form ("+-5", "-+5", "++5") read as no number. The same holds for "nan", "NaN", "inf", "-inf", "infinity" and "+INFINITY".

Our own files are the other side. FormatFixed and FormatG6 write non-finite values as "NaN", "Inf" and "-Inf", and reading those must keep working. I will add a second entry point that first matches those three exact spellings after the blanks and otherwise falls back to ScanDouble. Lowercase words and "+Inf" are still rejected, so the strictness carries over. The header comment should state that this reader is for our own files only. Callers that read back saved data probably need to switch to it, and I still need to check each ScanDouble call site to find them. The ASCII axis decoding in the driver reads instrument data, so it stays on ScanDouble.

Tests should cover the case table for ScanDouble, checking both the value and the used count and starting used at a sentinel so the zero is actually written. For the second reader they should cover the three words with their used counts (including a leading blank and trailing tab), a signed exponent number, and the rejected spellings returning 0 with nothing used.